UTF-8 validation checks ASCII eight bytes at a time, but whatever tail of fewer than eight bytes is left over is still walked one byte at a time. Short ASCII fields are common, so I want that tail checked faster, with exactly the same results for every input.

Today `utf8_valid_up_to` loads a 64-bit word whenever `i + 8 <= n` and skips it if no byte has its high bit set. Once fewer than eight bytes remain, every byte goes through the per-byte decoder. For an all-ASCII string of length 9 to 15, that is up to seven extra trips through the loop. When the input has at least eight bytes in total, I can instead load the word that ends at the last byte, at `b + n - 8`. It overlaps bytes before `i`, but those were already accepted, so if all eight bytes are ASCII the whole input is valid and I can return `n` at once. If any byte in that word has the high bit set, I fall through to the existing byte-by-byte path, so results do not change. This also covers a multibyte character that ends just before `i`: it fails the check but is still correct. Inputs shorter than eight bytes stay on the byte path.

When the tail check fails it runs again on each later pass through the loop. That costs a little but is harmless. Tests should check: all-ASCII lengths 8 through 15 return `n`; lengths below 8 behave as before; a non-ASCII or invalid byte at each tail position gives the same index as before; valid multibyte text inside the overlap is still accepted.